The timeline refreshes its day and window event lists every few seconds. For each repeating event (reminders, holidays, flags, repeating tasks) it runs a full search for the next occurrence, even when the window is a single day and the rule clearly cannot fall in it. With many repeating objects this periodic scan is needlessly costly. It should become cheaper while listing exactly the same events as before.

Right now the only way to tell whether a rule lands in a window is to ask for the next occurrence through `NextDate` or `NextAfter` and compare the result. That is the authority, and I don't want to change it. What I want is a cheap, conservative pre-check. It returns false only when the rule certainly has no occurrence in [from, to], so the walk can skip the search. A cache of next dates is the other option the code suggests, but it would need invalidation on every rule edit and every clock change. A pure pre-filter has no state. I only look closely at windows spanning at most 27 days (`lastDay - firstDay`). Daily and every-N rules always pass, and so does a start at or after `from`. For the remaining rules I walk each calendar day: the weekday bit for weekly, the month bit plus day-of-month for monthly, the month and weekday bits for yearly-by-week, and `rrRCM`/`rrRCD` for yearly-by-date. Unknown rule types pass.

Edge cases matter because a wrong false hides an event. A 29 February yearly rule must also pass on the 28th. Monthly starts on the 29th to 31st need a look: I need to check how `NextDate` treats short months, and my test is only the exact day. I ignore week intervals, so those rules stay conservative. A reversed window returns false. A test should check over many rules and windows that `MayOccurBetween` is true whenever the exact search finds an occurrence inside the window.